Today the exact debit and credit totals before a given instant can only be had for the accounts that carry no party, such as cash, bank, income, purchases and expense. We need the same exact movement for a single customer's or supplier's account. That way party statements and the ledger replies can take their brought-forward balances from it.

Right now `account_movement_before` sums two parts. The first is the kept monthly totals, filtered with `party_key = ''`. The second is the raw `account_ledger` rows past the month cut and before `end`, filtered otherwise only by branch and party type through `cut_rows_filter`. For a customer or supplier type, that would fold every party's rows together. So it is only correct for accounts that have no party. I'll add an optional `party_id` that defaults to `std::nullopt`, so existing callers keep their current meaning. It becomes the party key, an empty string when absent, in both the kept-month query and the `account_key` lookup. For the cut rows it becomes an extra `party_id = ?5` condition that is applied only when the id is given.

Because the bind list now varies, I'll switch from `db::query` to `db::prepare` with explicit binds. I should check that the party key stored in the monthly totals really is the party id. The tests probably need to cover a brought-forward balance for one party when several parties share the same type. They should also cover cancelled documents, which get their own postings.